The line editor reads terminal keys and records end of input through process-wide standard-input state that nothing owns. It should instead read from the session's own standard-input record. That makes input ownership explicit and keeps the editor consistent with how the session tracks its other sources.

Today the editor header declares InitLineEditor with only the connection, charset and history. The editor's key reading calls ReadTerminalByteNow with no input argument. EditLine asks InputEnded() and calls EndInput() on Ctrl-D, so end of input is global state outside the session. The session now gets its own Input for standard input, and the terminal read takes an Input. So the editor needs a way to reach that Input. The key-reading callbacks cannot take extra parameters, and they already go through gEditor. Because of that, I am keeping a pointer to the Input in LineEditor rather than adding another global. It is set in InitLineEditor, which now takes the Input. I am including session/input.h here so the header names the type.

The one caller, RunSession, passes session.input. That member is declared after editor in Session. Only its address is stored, so the order should not matter, but both must outlive the editor. EditLine then reads and sets lpInput->fEnded. A test should check that Ctrl-D on an empty line returns End and that the next EditLine call returns End at once.